The player page header has become a grab bag. One class holds the learner's session state: cues, current cue, position, resume and saved positions, loop and hide-text switches, playing and full screen. The same class also does the geometry and placement of the video, panel and lists, runs the subtitle and settings sheets and the track dialog, and keeps shared cue-lookup and duration-formatting rules. That makes it hard to read and hard to test in pieces. I want the page slimmed down to holding the video view and forwarding what the learner does. Its public accessors should keep answering the same questions, so callers and tests keep working.

Today PlayerPage stores almost everything itself. It has m_video and m_initialPosition, the cue list, m_currentSubtitle and m_currentPosition, resume and last-saved starts, the speech locale, and a row of booleans: loop, hide text, playing, fullscreen, inline-list hidden, sheet open, start-seek done. Alongside those sit the layout members (slot, geometry, inline and column lists, divider, floating button) and the sheet members (BottomSheet, sheet box, sheet list, settings sheet, track dialog). It also declares applyLayout, makeList with a private ListSpot enum, sizeSheetBox, runSubtitleSheet, runSettingsSheet, saveProgress, persistProgressOnExit, loadSentenceLooping and a preferences() helper. The static cue rules findNearestCueIndex, findNearestCueForPosition and formatDurationText live here as well, next to resolveCurrentSubtitleAfterUpdate, and so does the SentencePlaybackPolicy enum.

I split these three concerns out. A PlayerSession, owned through a unique_ptr, holds what the page knows and decides: the video, the cues, the position, the loop setting and progress. A PlayerPageLayoutController holds placement and the lists. PlayerPageSheets holds the sheets and dialogs. The page keeps its public accessors, and each one over moved state becomes a one-line forward. video() goes to m_session->video(), isSentenceLooping() to isLooping(), sentencePanelSlot() and layoutGeometry() to m_layout, subtitleSheet() and settingsSheet() to m_sheets. Existing callers and tests that read through the page then need no change. session() is added so a test can reach the session directly. I considered keeping the state on the page and only moving the layout code. That would leave the loop and progress logic still tangled with widgets, and that logic is the part I most want to test without a window.

The enums SentencePlaybackPolicy and SentencePlaybackSpeedPreset leave this header. kLoopEnabledKey goes as well, since loop persistence now belongs with the session. The static cue helpers go too, and code that called PlayerPage::findNearestCueIndex has to be pointed at their new home. That home probably sits near the session or in a subtitles domain file, and every call site still needs a look. dependenciesFrom(Providers&) also leaves the page, so whoever builds a page from the root scope needs updating, and the forward declaration of Providers goes with it. listSettings now takes a PlayerListSpot instead of a private enum plus a current index. The index presumably comes from the session's current cue.

Ownership needs care. m_layout and m_sheets are raw pointers, which I take to be Qt-parented children of the page. m_session is declared after m_ownLanguagePreferences and m_ownSpeedPreferences. Members are destroyed in reverse order, so the session goes first and any reference it holds to those services stays valid for its whole life. The constructor now resolves the PreferencesStore locally, from dependencies or the shared instance, rather than through a member helper. The page keeps m_firstFrameRedrawRequested, m_subtitlesLoadedRedrawRequested, m_firstShowHandled, m_rebuildCount and the window-filter pointer, because those are about the page's own showing and surface refresh.

Some edge cases come from which members the forwards touch. Any accessor that goes through m_layout or m_sheets dereferences it, so both must exist before anything can call those accessors. m_session, m_layout and m_sheets all have to be built in the constructor before any signal or test can reach them. inlineSubtitleList() and columnSubtitleList() must still return null until their layout was first shown, and sheetSubtitleList() must still return null while the sheet is closed. The floating button accessor moves from an out-of-line definition to an inline forward, and it must still answer the same way.

Tests should check that each forwarding accessor agrees with the session or controller behind it. They should check that the loop switch still persists and restores, and that leaving the page still saves the current cue's start as the last played position. Opening the subtitle sheet twice must stay ignored while it is open. The nearest-cue rule should be tested in its new place for inclusive ends, earliest on ties, and -1 on an empty list.